The author style sheet class describes itself with generic names (is open, file name, text, open) that read as if it kept a file handle open and blur the difference between the sheet and the file on disk. Call sites in the style sheet window, the commands, the main window caption and the tests become harder to follow. The class should say plainly that it is about the held sheet, with no change in behaviour.

Today AuthorStyleSheet::isOpen() only checks that m_path is non-empty. open(path) reads the file and holds its contents; it keeps no file open. text() returns the sheet's text as last read or saved, and fileName() is the last part of the path. Read at a call site such as m_sheet.isOpen() in StyleSheetWindow's rowCount and showSummary, or m_sheet.text() passed to PlaceOfRole, these names sound like they are about a file stream. They sit next to path() and fileChangedOnDisk(), which really are about the file. I plan to rename the four members to hasSheet, sheetName, sheetText and openSheet. Adding comments would leave every call site just as ambiguous. path(), isModified(), reading() and close() keep their names.

This is a pure rename, so nothing should behave differently. The model's rowCount still gives no rows without a sheet, and the summary still shows the "No style sheet is open" message and the file name. Every user must follow: StyleSheetWindow, StyleSheetCommands (messages, showState, save, openAndApply, chooseStyleSheet), MainWindow::showCaption, AuthorStyleSheet's own watch, checkDisk, fileChangedOnDisk and followPage, and the tests. The compiler catches any call site I miss. The existing tests only need the new names. They already pin the behaviour: closing with Cancel leaves the sheet held, Discard or Save clears it, bad files leave nothing held, and the recent menu opens the right sheet by name.